The item picker has no way to find an icon by its item ID, so with many icons you have to scroll and hover to find one. Typing an ID, or its first parts such as "35" for every 35:x item, should narrow the icons shown. Clicking should mark an icon, the arrow keys should move the mark, and Enter should pick it. The window should stay the same size.

Today the picker lays out every icon ten to a row at a pitch of 33, in a viewport 464 high. An icon's ID comes from pickedItemId, which drops the last four characters of the file name and turns "-" into ":". To filter, I need a rule for when a search finds an ID. I will declare that rule as itemIdMatches next to pickedItemId, so it can be tested on plain strings without Qt. A plain "starts with" is wrong: "35" would find 350:1, and "3" would find 35:14. So the search must match whole parts split at ":". The character after the matched length must be ":" or the end of the ID. Under this rule "35:1" finds 35:1 and 35:1:2, but not 35:14.

The edge cases are these. Spaces and tabs around the search are ignored. One trailing ":" counts for nothing, and an empty search finds every ID. Letters match in any ASCII case, since some IDs are words. The search box needs room inside the same window, so the viewport height drops to 440. A table test should pin each of these cases. The picker test should check that the window size holds, that typing on the icons reaches the box, that the filtered rows are right, and that a click followed by the arrow keys moves the mark.